The tag-reader pool test reads longer than it needs to. Short lambdas, small structs, field initializers and pairs of related statements are each spread over several lines, so a reader scrolls through setup noise to reach what each test checks. The sibling test files are being tightened in the same way. I want this file made denser, with related setup steps and related expectations kept together, while every test still exercises exactly the same behaviour and still fails on the same conditions.

The file sets up a test engine on top of `LibraryEngine()` that counts successful inserts and can cancel the job at a chosen insert. It then runs `Create` over a scratch FAT drive with a given number of tag readers, collects an `Outcome` of the written files, alerts, counts and inserts, and compares outcomes across reader counts. None of that logic needs to change. The problem is only how much vertical space it takes. `CountInsert` is a three-line function around a single `if`. The `OpenBuild` lambda spends three lines on one return. The `Case` struct takes five lines for four members. The `Outcome` initializer has alignment padding, and runs of one-line statements sit in sequence only because that is how they were typed.

My plan is to join these where the meaning is unchanged. The one-statement bodies go on one line. Short sequential setup steps in `Create` are joined with the comma operator: `FileListInit()`, `ClearBackupPaths()` and the two global resets, the two `settings` fields, and `g_driver = &driver` followed by `Start()` and `Wait()`. The two writes in the update test are joined the same way. The built-in comma operator evaluates left to right and sequences each operand. None of these types overloads it, and the atomic assignment to `g_inserts` yields a plain int, so the order of operations is exactly what it was. That matters for `g_driver`: it has to be set before `Start()`, because `CountInsert` dereferences it from inside the job. The `WriteSongs` tag initializer and the `cases` table are reflowed onto fewer, longer lines. The widest joined lines run to about 120 columns, so I am probably relying on a wider limit than the old wrapping assumed. I'll confirm the formatter settings accept that before relying on it.

The less trivial choice is in `AnUpdateAddsWhatOneReaderAdds`. It ends with three separate expectations: the eight-reader files equal the one-reader files, the alert lists are equal, and the files differ from the old library. I'm folding them into a single `EXPECT_TRUE` over the conjunction, matching how the neighbouring job-flow and qvlib tests are being condensed. The pass/fail condition is identical, and all three operands are side-effect-free comparisons, so short-circuiting changes nothing observable. The cost is diagnostics. On failure, gtest no longer prints which comparison broke or the two values. I accept that for the map-of-bytes comparisons, whose printed form is rarely useful anyway. I'm keeping `EXPECT_EQ(eight.inserts, 400)` separate, with its comment, because a count mismatch is worth seeing as numbers.

I could go further and merge the `ASSERT_EQ` on `one.alert_files.size()` as well. It must stay an assertion, though, because it guards the rest of the test, and folding it into an expectation would let the test continue on bad state. The per-case loop in `SeveralReadersMakeTheLibraryOfOne` keeps its `SCOPED_TRACE(c.name)`, so failures still name the case.

Nothing outside this file depends on these changes. Helpers such as `test::OpenTestBuild`, `test::ScriptedJobHost` and `JobSettings::Immediate()` are called the same way with the same arguments. The sibling test files are getting the same treatment separately, and I'll keep the style consistent with them.

For verification, the suite has to behave exactly as before. The skip, many, abort and cancel cases should still produce matching libraries across reader counts. The cancel case should still stop at insert 400, and the update test should still see 400 inserts through the readers with identical files and alerts. I'll also break one comparison on purpose, to check that the merged expectation still fails, and then restore it.